Writing a file atomically does the risky work, flushing its bytes to the disk, only at the moment of the final rename, after the pre-rename checks have already passed. I want everything that can fail to happen first, in a step of its own, so the checks catch it and the last step only renames. This matters most on Windows, where another program holding the file open should be found early and reported as "in use".

Right now `ReplaceAt` returns Failed when there is no handle, then calls `fsync`, returns WriteFailed if that fails, and then calls `renameat`. So the flush and the rename are tied together. A caller like `TAtomicFile::CheckCommit` can run its own checks, but a flush failure only shows up when the name is about to change. I will move the handle check and the flush into a new `Prepare` that returns Replaced when the file is ready. `ReplaceAt` will call it first, so `Replace` still works for callers that never prepare.

`Prepare` must be safe to call twice. A `prepared_` flag skips the flush once it has succeeded. It is set only on success, so a failed `fsync` can be retried. The Windows version needs to know whether the temporary is a second name of the source, so `LinkOrCopy` sets `linked_`. On this platform the flag changes nothing, because `fsync` works on the read-only descriptor of a hard link too. I set `linked_` at the start of `LinkOrCopy`, so whether the copy fallback should clear it still needs a look. The move constructor must carry both flags.

Tests should pin down four things. A second `Prepare` does not flush again. `Replace` without `Prepare` still flushes and renames. A failed flush returns WriteFailed and leaves the file unprepared. A closed temporary returns Failed from both calls.